The shell learns that a frame has a new document, but it only drops the old document's listeners. It never tells its own code that the document exists or what its origin is. Code that wants to prepare per-document state, such as pushing initial data or deciding what a frame may do, has to wait for the document's first call. Events reach page handlers as a name and a separately parsed payload that the shim glues together. The shell cannot send arbitrary JSON as the event value itself. Page handlers should receive exactly the value the shell sends, and the shell should hear about each new document, with its origin and whether it is the main frame, before any call from that document.

Today the web-process side sends the document message as frame id, document id and main-frame flag, and it does so before it reads the window's origin. In onMessage, PageTransport decodes "(ttb)", forgets the old frame's documents, or all of them for a main frame, and records the new FrameRef. Nothing is passed to Handlers. I'll add a documentCreated handler taking the FrameRef, the origin string and mainFrame, and call it after the push_back. The origin is only known after the window is inspected, so the web-process side must send the message after that and put the origin in as a string, giving "(ttsb)". I'll read it with "&s" into a borrowed const char*. That is fine because the handler runs synchronously inside onMessage while the parameters are still alive. The protocol's kDocumentFormat check runs first, so that constant probably needs updating to match, which I still need to check. Opaque origins arrive as "null", the same as for PageCall.

For events, sendEvent currently takes an event name and a payload JSON and packs "(ss@a(ttt))". The shim then builds { event, payload }. I'll collapse this to one eventJson string packed as "(s@a(ttt))". The web process parses that with jsc_value_new_from_json and hands it straight to the handler. kEventFormat and every caller of sendEvent have to change with it. Callers that want the old shape must build it themselves.

Tests should pin three things. documentCreated fires before any call from the same document. It carries the correct origin and mainFrame. And a handler receives exactly the JSON value sent, with stale targets still skipped.